The counter interface header does not follow the project's current formatting style. Several long declarations are wrapped onto two lines although they fit the project's wider line limit. The trailing comments in the skin layout struct are padded out to an old fixed column. The rest of the codebase is being brought to one consistent formatter style, so this header should be reformatted to match. A formatter check should then pass cleanly, and later diffs should show only real edits. Nothing about the interface, the struct fields or their defaults may change.

The header declares TSkinLayout, a 26-byte layout record with defaulted fields, and the ICounter interface. Its formatting predates the style now used elsewhere. Declarations such as GetHitsForPeriod, GetSkinInfo, SetSkinInfo and RegisterVisit are broken at a narrow column. The comments after Align, Digits and Overlay are padded with extra spaces to a column well to the right of the code. The sibling source files are being moved to the same style at the same time. Opening braces move onto the function line, and one-statement bodies such as WriteInt32At, ReadTag, ReadInteger and RaiseIndexError collapse onto one line. This header is the matching piece for declarations.

There is no bug here. The need is consistency: if one file keeps the old wrapping and padding, every later run of the formatter produces noise in it. I want this header to come out of the formatter unchanged, in the same state as the others.

I am applying the formatter's output rather than editing by hand, so the result stays stable on the next run. With the wider limit, GetHitsForPeriod and GetSkinInfo now fit on one line. SetSkinInfo and RegisterVisit are still too long, so they rewrap with more parameters on the first line and the rest aligned under the opening parenthesis. For the trailing comments, the formatter aligns consecutive commented lines with each other and no longer pads to a distant column. So Align and Digits share one column, and Overlay, which stands alone between uncommented lines, gets a single space. I am not reordering fields or touching defaults. TSkinLayout's field order and ByteSize of 26 describe a stored record, and changing them would be a real change.

The main risk is an unintended semantic edit slipping in with the whitespace. Every signature must keep the same parameter types, order, const-ness and pure-virtual specifier. Otherwise implementations of ICounter stop overriding and the build breaks, or worse, a new overload appears. The doc comments above each method, such as the one saying Reserved has no effect, must also stay word for word. Implementations of these methods in other files probably wrap the same signatures and will need the same treatment, which the formatter handles when run across the tree.

There is no behaviour to test. What I check is that the project builds with every ICounter implementation still overriding each method. Any existing tests reading or writing TSkinLayout should pass unchanged. Running the formatter over the header a second time should change nothing.